Saving a profile can still replace the good file with a cut-off one. This happens when the disk fills or a write fails late, because the buffered data is only flushed at the final rename and that flush can fail unnoticed. A failed save should leave the old profile in place and report failure.

Today SaveProfile skips writing when the encoded bytes equal Profile.Raw and the file exists. Otherwise it opens a QSaveFile, checks that write() accepted every byte, and returns commit(). The write() check is weak because QSaveFile buffers the data. The real flush happens inside commit(), which does not report a failed flush and still renames the truncated file over the old one. So the comment's promise that a crash leaves the old file does not hold for a full disk. The same pattern appears wherever QSaveFile is used across the codebase, so I'd rather put one shared helper, SaveWholeFile, beside OpenRegularFile than patch each caller.

The helper flushes explicitly, checks the device error, and fsyncs, tolerating EINVAL and EOPNOTSUPP on file systems that cannot sync. It then fstats to confirm the on-disk size matches, and only after that commits. On any shortfall it cancels, so the original file is never touched. SaveProfile only needs true for srSaved, and the unchanged-bytes shortcut stays as it is. A test should save onto an existing profile with a simulated short write or full disk, then check that the call returns false and the old contents survive.